The programs today finish only by throwing ProgramEnd, even when they quit normally. The same happens when the user presses Esc at a wait. A normal quit, and a leave from a wait, should instead come back to the terminal runner as the program's result. A thrown end should be reserved for fatal messages raised deep inside a step. This keeps control flow readable and lets the dispatchers own how the program ends.

Right now RunInTerminal takes a function returning void, and its comment says the program ends normally "through ProgramEnd". In practice the reader's RunReader runs forever and, on a quit, leaves only when EndProgram, which is [[noreturn]], throws. Console::WaitForSpace does the same on Esc: it calls an escape_at_wait_ hook and then throws ProgramEnd{0, true}. The generator uses that hook to turn Esc into gen::LeaveRequested whenever the document has changed. So ending is scattered across callees, and the runner can only see an end by catching it.

I'll have RunInTerminal take a std::function returning ProgramEnd and store that return value in the outcome. I'll keep the catch of a thrown ProgramEnd for fatal messages. The dispatchers then loop until their quit entry and return EndProgram's value. Esc at a wait becomes a LeaveRequested that each dispatcher catches. The generator still routes Esc to kQuit when links are unsaved, so the hook goes away. Tests that expect ProgramEnd on Esc need to expect LeaveRequested instead.